The engine road tests set fixed engine timeouts, such as 120000 ms in the repeated-estimation test. Under slow builds like sanitizers, heavy parallelism or overloaded CI machines, these limits are too tight, and the tests fail for that reason alone. The bound should stretch with the environment while still catching real hangs.

Today `StartLine` in the repeated-estimation fixture sets `engine.timeout_ms = 120000` as a literal before it starts the engine with "Again" and sets the integer options. Many other road and codegen tests do the same with their own literals of 20000, 30000, 60000 or 120000. Nothing in these tests scales the value. A build that runs several times slower hits the limit even though the engine is still making progress.

I don't want to tune each literal by hand or raise them all to one large value. Either way the fast-build numbers would be lost, and the fix would have to be repeated in every file. I'll use one shared helper, `testsupport::HangBoundMs`, that takes each test's baseline and scales it. This file includes "tests/support/hang_bound.h" and wraps its 120000, and the other fixtures wrap their own baselines the same way. That keeps the per-test intent readable. The helper itself needs a test: with no scaling configured it must return the baseline unchanged, and when a scale is set it must stretch the value but never shrink it.